Writing an animated GIF is slower than it needs to be. Each frame's clear, or transparent, pixels are found by calling back per pixel through a type-erased predicate. The writer's search for the changed rectangle also tests the canvas pixel by pixel through nested lambdas. Large canvases and long animations pay for this on every pixel of every frame. The output should stay byte-for-byte the same while the per-pixel overhead goes away.

Today encodeRect takes a std::function<bool(int, int)> and calls it once per pixel of the rectangle. It uses the results to fill its own isClear vector and anyClear flag. transparentIn hands out such a function over the normalised image. In the writer, the changed-rectangle scan calls unchanged(x, y), which calls shownAt, once for every canvas pixel. Every call of the predicate goes through an indirect call with scanline lookups, which is the cost. I want encodeRect to take the flags already computed, one char per pixel of the rectangle, row by row. transparentPixels then builds that vector for a whole image with a row-wise transform. The writer fills its flags one row at a time and finds each row's first and last changed pixel with std::find from both ends. A templated predicate would also avoid the type erasure, but it moves the body into the header and still costs per-pixel calls. A plain vector keeps the interface simple.

Edge cases: isClear must match the rectangle's size, so encodeRect returns nullopt when it does not. anyClear becomes withTransparentIndex, or any flag equal to 1. The "unchanged" flags are computed a second time for the final rectangle, which may have been widened to whole(). The header no longer needs <functional>. Callers of transparentIn need updating. Tests should show that the encoded frames and the changed rectangles are identical before and after, including fully unchanged frames (the 1×1 fallback) and frames with transparency. They should also check that a mismatched flag vector is rejected.